When saving fails because a write is cut short, for example when a file-size limit is hit, the error message reads Qt's generic "Unknown error" instead of the real system reason. Users and logs should get the actual cause, such as "File too large", so the failure can be diagnosed.

Right now Concludi checks file.error() and calls file.flush() once. If that flush fails, it cancels the write and reports file.errorString(). When the OS accepts only part of the buffer, as happens near a file-size limit, the write comes back short without errno being set. Qt keeps the unwritten rest of the buffer but records no reason, so the message is "Unknown error". A second flush tries to write the remainder. It either succeeds or fails outright, and then errno carries the real cause. So I retry the flush once before giving up, rather than mapping errors by hand or calling write directly, which would bypass QSaveFile's buffering.

The test that already drives a save past a size limit should stop accepting any non-empty message. It should compare errore exactly with the local-encoded strerror(EFBIG), and it still needs to check that the old content survives.